When the font changes, the body layout drops everything it remembers about earlier partial layouts, but long paragraphs that were only partly laid out keep their estimated lines. Nothing tracks those estimates afterwards, so they can stay stale in the new font. After a font change, any such paragraph should be laid out afresh the next time it is needed, just as already happens when an old snapshot is evicted.

Right now `forget()` is only `snapshots_.clear()`. When `layOut` goes past `kSnapshots`, it evicts the oldest snapshot more carefully: if that snapshot is still the live one for its paragraph (`liveSnapshot(gone)` returns it) and the paragraph still has estimated lines (`estimatedLine(gone) >= 0`), it calls `clearLayout()` on the paragraph's layout. That way no layout is left holding estimated lines that nothing follows. `forget()` skips this step. So after a new font, a long paragraph (at least `kLongParagraph` characters) can keep its estimated tail with no snapshot behind it. I will move the eviction body into a private `dropOldest()`, call it from the `layOut` loop, and have `forget()` call it until the vector is empty. I am not copying the check inline, so both paths stay the same.

Dropping from the back matters. Snapshots are kept newest first, and one paragraph can still have a newer snapshot with different text. While that newer one remains, `liveSnapshot` does not return the older one, so the older one's removal does not clear the layout. The paragraph is cleared only when its live snapshot goes, and only if it was still estimating. A snapshot whose paragraph is fully exact is simply discarded. The header declaration of `forget()` moves out of line and `dropOldest()` is declared after `linesPastChange`. A test should partly lay out a long paragraph, call `forget()`, and check that the paragraph no longer reports an estimated line and is laid out again from scratch. It should also check that a paragraph with a superseded older snapshot is cleared only once.